With log-scale automation on, the band frequency to and from normalised parameter conversions depend on the platform maths library. The same automation value can give a slightly different frequency on different builds. Results should be identical everywhere, so recalled sessions and automation behave the same on every machine.

frequencyFromNormalised maps a normalised value through (exp(v·ln 401) − 1) · 23980 · 0.0025 + 20 when logScaleAutomation is set, then clamps it. normalisedFromFrequency inverts that with log((f − 20) · 400 / 23980 + 1) / ln 401. Both call std::exp and std::log. Those functions are not required to round the same way across standard libraries, so the last bits can drift. That is enough to move a stored frequency or break an exact round trip. The linear path only multiplies or divides by 24000 and stays as it is.

The same swap is being made in the decibel, fader and compressor coefficient code. So I route these two calls through stable_math::exp and stable_math::log too. I am not adding local rounding tricks here, so the whole plugin shares one reproducible implementation, and the file includes that header. Tests should check that v = 0 gives 20 Hz and v = 1 gives 24000 Hz. They should also check that normalised-to-frequency-to-normalised round-trips closely across the range, and probably compare against fixed expected values so any platform drift shows up.